The dimming configuration tests have grown beyond what the file is meant to guard. Next to the clamping and not-a-number checks, it also pins incidental details: overlay colour components are never clamped, equality is bit-exact per field, and the enum raw-value strings round-trip case-sensitively. These make the suite brittle and spread enum concerns into a file about the configuration. I want the file to cover only the clamping and not-a-number behaviour of the configuration. The same trimming is happening in the settings store, dimming settings and overlay view tests.

Right now the file has a `make` helper that takes blur, an optional duration and an optional `OverlayColor`, and builds a `DimmingConfiguration` with fixed values for everything else. The colour parameter exists for only one test, `ColourIsNeverClampedAndEqualityIsExactPerField`. That test checks four things: out-of-range colours like {1.7, -0.2, 3.0} pass through untouched, a one-ulp difference makes two colours unequal, a one-ulp blur difference makes configurations unequal, and 0.0 and -0.0 red compare equal. The file also has an `EnumsTest` that round-trips every value of `kAllEffectModes`, `kAllFocusModes` and `kAllMultiScreenFocusModes` through `rawValue`/`enumFromRaw`, and checks that "Focus", "Aura" and the empty string are rejected.

Both tests pin things the configuration does not promise. A colour passing through unclamped is a fact about the constructor that nobody relies on here. The enum test has nothing to do with dimming configuration at all. I'll delete both. Whether enum raw values keep coverage somewhere else probably deserves a look, but I won't move the test in this change. The other suites are being pared back the same way, and there two dimming-settings tests are folded into one table.

Once the colour test is gone, nothing in the file passes a colour, so `make` shrinks to blur and duration and always uses `OverlayColor::black`. The `core/settings/Enums.h` include is only there for the enum test, so it goes too. `make` still names `OverlayColor::black` and `EffectMode::fullscreen`, though. I need to confirm those come in through `DimmingConfiguration.h`, or the file stops compiling. `std::nextafter` is no longer used, but `std::isnan` still is, so the math header must stay.

The remaining tests still pin the wanted behaviour. Intensities are clamped to the unit range and the duration to its own range. Not-a-number passes through every clamp unchanged. `overlayAlpha` clamps 1.5 to 1.0 and -0.1 to 0.0. None of these pass a colour to `make`, so they should keep passing with the smaller helper. I'll check that by building and running the suite.